While the tutorial's opening dialog waits about half a second before sliding in, a back-key press goes past it to the stage underneath and leaves the stage. The dialog should own the back key from the moment it is in the scene, even before it is drawn.

Right now TutorialConfirmLayer turns on the keypad in its constructor, but initDialog then calls setVisible(false) until show(). The key dispatcher apparently passes over invisible layers, so while the dialog waits, the back key reaches the screen under it. I'll keep the layer visible and hide it another way. setOpacity(0) in initDialog removes the dim, and show() restores it with kDim.a before setVisible(true). The picture waits above the screen until it slides in, so nothing appears early. For the keypad, I'll derive from BackKeyPanel<CCAlertLayer> instead of calling setKeypadEnabled myself. The other panels (options, about, shop, notice board, stage select, unlock) are moving to that shared base too, so their own setKeypadEnabled calls go away.

There is one edge case. keyBackClicked must do nothing before the dialog is ready, just as the buttons do, so an early press is swallowed rather than treated as cancel. I'll add a note to the header. A test should check that a back press during the wait neither leaves the stage nor dismisses the dialog, and that after the slide-in it acts as the cancel button. It should also check that the dim is absent until show().